The menu-print popup (the list of open windows and the print menu shown in the main window's side area) keeps its own copy of the view skeleton: its own principal rectangle, scroll box, background layout, title bar, title label, close button and controls layout, plus its own theme handling. Every other view-based window gets these from the shared view base. The popup should be a view-based window like the rest, so it looks and themes the same. It should also accept and list view-based windows, and its buttons should take their captions from each window's title label.

Today TFormMenuPrint derives from TFormBase and declares its own RectanglePrincipal, VertScrollBoxForm, LayoutBackground, RectangleTitle, LabelTitleForm, SpeedButtonClose and LayoutControlsForm. It also overrides ApplyThemeApp to colour them. The application object already tracks open windows as TFormBaseView pointers, so AddButton taking a TFormBase pointer does not match the window list the popup is meant to show. The duplicated skeleton is also a second place to keep in step with the shared view.

I'll derive the class from TFormBaseView and drop the duplicated members and the theme override. The popup's own parts, RectangleMenu and VertScrollBoxButton, stay, and they now sit inside the inherited LayoutControlsForm. Both AddButton overloads that take a window change to a TFormBaseView pointer. The window-only overload captions its button from that window's LabelTitleForm, and its comment should say so. The forward declarations for TLabel, TLayout and TSpeedButton are no longer needed here. TRectangle, TSimpleButton and TVertScrollBox stay.

Other code has to follow. The test helper window in the popup tests must become a TFormBaseView. Comparisons like LayoutControlsForm.data() in the alert test may need to change, because the base view probably exposes that member as something other than a QPointer. I still need to check that. The implementation must build the menu rectangle and the button scroll box under the inherited controls layout, not under a layout of its own. I also need to check that CloseForm still frees the popup after the click is handled, and that the docking area and top panel are re-enabled. Tests should check that RectangleMenu is parented to LayoutControlsForm and that a window's button carries its title label's text. They should also check that a close-after-click button both runs the handler and closes the popup.